The file entry dialog's version drop-down buttons have no test. A user can pick a Windows version from a button's popup menu, for example "Windows 95", or "Windows NT 4.0 SP6" under "Windows NT 4.0", and the dialog should fill the matching field and write it into the entry. The existing version tests only type text into the fields, so a broken menu, a wrong field binding or a wrong version number would go unnoticed. I want a test that picks items from these menus the way a user does. If an item is missing, the test should fail rather than hang.

Today versionFields in the entry dialog tests sets the text of cbMinWindows and cbMinWindowsNT directly and checks the line that results. Nothing opens the drop-down buttons next to those fields. That leaves the menu construction, the grouping into sub-menus, the mapping from a menu item to a version string, and the choice of target field untested. These are the parts a user actually touches, and a mistake in any of them would still let the typed-text test pass.

The difficulty is that clicking such a button probably runs the menu modally, so click() does not return until the menu closes. The driving code therefore has to be queued before the click. I plan a small helper, chooseFromPopup, that schedules a zero-delay timer and then calls the click. When the timer fires, it takes QApplication::activePopupWidget() as the top menu, makes the group's action active and presses Right to open the sub-menu. A second timer then finds the sub-menu, activates the item and presses Return. I could find the QAction and trigger() it directly, but that would skip the popup path and the keyboard handling a user relies on. I want the test to go through the real menus.

A hang is the main risk. If the group text is not found, the sub-menu does not open (the active popup is still the top menu), or the item is missing, the helper closes the menus it opened. The modal loop then returns, the field stays empty, and the test fails on QVERIFY2(!version.isEmpty()) with the field name in the message. Whether these buttons really block in click() still needs a look. If they did not, the assertions would run before the timers fire.

The test is data-driven. It uses the button's object name, the group, the item, the target field and the expected line. One row uses JvSpeedButton3 with "Windows 95" into cbOnlyBelowWindows, expecting OnlyBelowVersion: 4.0.950,0. The other uses JvSpeedButton5 with "Windows NT 4.0" / "Windows NT 4.0 SP6" into cbMinWindowsNT, expecting MinVersion: 0,4.0.1381sp6. Those buttons are probably QToolButtons with these object names, which I should confirm. The test file needs the QToolButton include.

The test pins down three things. The chosen field becomes non-empty. Its text appears in the expected line, so the value lands in the field matching the button. After Ok, line 1 of the script equals the expected text, which covers how the dialog writes the version back. The two rows each cover an item inside a sub-menu, one of the Windows 95 group and one of the NT group.